The pupil file reader already reports and skips lines that are short or have a pupil number outside 1..5000, but another number too large for its 16 bits probably still gets in with a wrong value. Such lines should be reported and skipped the same way.

Today the reader looks at each line on its own. It reports and leaves out a line with fewer than eight fields or with a pupil number outside 1..5000. A repeated pupil number replaces the earlier line. Extra fields past the ninth are reported, and the line is kept with its first eight. Nothing is said about the other numeric fields. Since they are held in 16 bits, an oversized value is probably cut down or wrapped without any notice. That gives a pupil a wrong value with no sign that anything went wrong. I want these lines to fail the same way a bad pupil number does: report the line and leave it out. Clamping the value, or keeping the line with the field zeroed, would still let a faulty line through quietly.

The range check belongs in the parsing code, and the header comment has to describe the new rule. I need to look at whether each field is signed or unsigned, because that decides what "outside its 16 bits" means, including for negative values.

Tests should pin down the following:
- the largest value that fits is accepted, and the next one up is rejected and reported;
- the lines after a rejected line are read normally;
- a rejected line with a repeated pupil number probably leaves the earlier line in place.